In the journal model's run-event replay, the HIT and NOTE branches each carry their own copy of the same bookkeeping. Each copy hands back any cleared captures, bumps the file counter from the take's file name, appends the note and marks the run unsaved. If one copy is edited and the other is not, sorted and unsorted runs will start recording captures differently. One shared path is wanted, with every existing guard and outcome kept as it is.

Right now `applyRunEvent` handles HIT and NOTE with two nearly identical blocks. Each block checks its guard and returns false if the guard fails. The guard needs a run to be present, needs `run.sorted` to be true for HIT and false for NOTE, and needs `notes.size()` to be below `maxJournalHits` or `maxJournalNotes`. It also needs `parseHit` or `parseNote` to succeed. Once the guard passes, both blocks do the same four steps: `moveInto (clearedNotes, dropped)`, raise `fileCounter` from `takeNumber` of the capture's file name, push the note, and clear `runSaved`. Only the guard differs between them. The shared part carries real meaning: a new capture ends whatever the last CLEAR could give back.

I'm moving those four steps into one private `addNote` member and declaring it in the header beside `applyRunEvent`. Each branch then becomes a single short-circuit expression. It checks the guard, then parses, then calls `addNote`, so `addNote` runs only after parsing succeeds, the same as before. `addNote` always returns true, so each branch's result is unchanged. I chose a member over a lambda because it touches `clearedNotes`, `fileCounter`, `notes` and `runSaved`, and a named member lets the comment about CLEAR live in one place. The order of checks also stays the same, so a failed parse still leaves the cleared notes untouched. Existing journal replay tests should still pass. A test worth having checks that a rejected HIT or NOTE leaves a prior CLEAR restorable, and that an accepted one moves the cleared captures into `dropped`.